Replaying a saved header rule on a study that spans several series has never been checked end to end. A rule saved from an edit of that study should be replayable against it. Every series of the study should then get the new Study Description, and each image's KVP should move into Exposure. Other studies must stay untouched and no image may be lost. Quote characters in the rule name and in the new value should survive the save and replay round trip. Without this guarantee, a replay could fix one series of a study and quietly leave the rest unchanged.

The header job tests already drive HeaderJob against a fixture site and compare the stored series before and after a run. They check study-level edits and failure cases, such as a value the character set cannot hold. Nothing yet exercises the rule path. That path saves an edit as a named rule in the user database and then replays it to rebuild the task list. It is the path where a study-level change most likely gets narrowed to a single series, or where a series-level move gets tied to a stored old value. So I want a test that goes through the operator prompts, the way a user does.

The test creates a scratch QAUser.dat with createUserSchema and wraps it in a RuleStore. It scripts the operator through a ScriptedOperator held by OperatorSeamGuard. It saves a two-task rule named "Study's fix": a Study-level Study Description edit and a Series-level KVP-to-Exposure move. On replay it answers "Tomo 'left'" as the new description and the Exposure tag as the move target. It asserts that the replay yields exactly two tasks, and then runs the job on them. The apostrophes are there on purpose, because the rule name and value pass through the database and could break quoting.

After the run, the test requires the set of UIDs to be unchanged and settled(7) to hold. Every series of studyA_ must carry the new description, an empty KVP and "28" in Exposure. No other study may get the new description. Exactly two distinct series of study A must be seen, which proves the edit covers more than one series. As a comment in the test notes, the replayed rule carries no old value, so each image's own KVP is what moves.